Replacing a texture with a file of the same name in another folder, or pointing a missing texture at a file of the same name that exists, does not update the row in place the way other writes do. The row still has to show that file's real size, resolution and format, just as a fresh collection would. Such writes should keep the row and the selection where they are and read the new file's details again.

Today `Write` saves the row's path, `resolveResult` and `resolvedPath` before calling `WriteAssetPath`. After `kWriteDone` it calls `Note` with a flag that is true only when the file name is unchanged, `resolvedPath` is unchanged, the resolve result matches (or both count as found), and `WriteStaysInItsRow` holds. So a write that names `a.png` but now resolves to a different `a.png`, or a missing file that becomes found, fails the `resolvedPath` check and is not treated as shown. The row's probed details could be stale, so treating it as shown would be wrong. Widening the check alone is not enough: the row also has to be probed again.

I plan to capture everything the row shows of its file in one `KvShownFile` snapshot: path, result, resolved path and URL, size, resolution, format text and asset type. The written-row record then carries that snapshot plus a `fileChanged` flag, and the collection can probe only those rows through a new `ProbeRows` that reuses the shared sink. A changed file still counts as shown only for a plain row: not part of a set, not a sequence, and not under an unreachable root. A new collection recounts sets and sequences and watches roots that do not answer, so those rows still go that way. The file name and `WriteStaysInItsRow` conditions stay.

A probe result can arrive after the row has been pointed at yet another file. `StoreProbeResult` therefore needs the probed URL so it can drop results for a row that names another file by now. The test should add same-name files in the search library. Replacing Elm's texture with `library/a.png` and Rust's missing `gone.png` with the library copy should then each behave like a fresh collection, with the new sizes.